The command buttons on this prescriptions form render their tile pictures eagerly, at construction, even while the form is still hidden. Other forms already defer this drawing until the buttons are first shown. This form should follow the same behaviour, so building it stays cheap and every form handles its pictures the same way.

Right now makeCommand receives a ready pixmap. Both smallCommand and the loop in TfrmPrescrizioni::buildCommands call tile() directly, so every command picture is painted while the form is being built. The start-up menu form and the warehouse form are moving to a shared deferred mechanism. There, makeCommand and a setPicture helper take a PictureDraw callable, and the drawing happens on first showing. makeCommand's signature probably changes in a shared header, so the call sites here no longer compile as they are. Rather than keep a local eager path, I'll pass lambdas to makeCommand so this form shares that behaviour.

The main hazard is lifetime, because the callable runs later. The start-up form's old lambdas captured the loop element by reference, and those are being changed to capture by value. So I capture r.size() by value instead of holding on to r. For c.glyph and c.caption I copy the char pointers rather than referencing c. They are probably pointers into a static command table and so outlive the lambda, but that is worth confirming. In smallCommand, the glyph QString and the ink colour are also copied into the lambda. The `arrow` check reads c.caption when the button is built, so it is unaffected. A test should check that the buttons end up with the same pictures, drawn at first show and not before.